The formatting of a few test and header sources no longer matches what the project's formatter produces. In the Recalc test, the list of defined names in the ranged loop is wrapped differently. Other files also have drift in their wrapping and comment alignment. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour, which keeps future diffs free of whitespace noise.

In InterpreterGivesANamesWholeArray, the range-for over the DefinedName initializer list is wrapped so that later entries line up under the opening brace after "dn :". That packs two names per line at a deep indent. The formatter prefers to break after the colon and place the braced list on continuation lines. That fits three DefinedName entries per line under the column limit. Only whitespace changes. The eight names, their formulas, and the sheet-local "loc" entries with indices 0 and 1 stay exactly as they are. Wb_defineName is still called once per entry.

The same cleanup has to happen in the other sources. A test-case row in the UserWorkbooks objectives test collapses onto one line. The trailing comment on kLoadRhsText needs realigning. I am keeping this to whitespace and not reordering or regrouping names, because any semantic edit would muddy a pure format pass. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no output.